The thumbnail benchmark's only reference is gdk-pixbuf-thumbnailer, which the desktop starts once per file. Its time therefore includes a process start and file output for every photo, so it says little about how fast our decoding and scaling are next to the desktop's own image library. I want a fairer reference alongside it: gdk-pixbuf decoding the same photos to the same size in one process on one thread, as ours does. Its runs should alternate with ours, and the result should report medians and a ratio. It must still work on machines that have the library but no development headers.

Today each run calls RunOnce, which records the total time for every thumbnail and the longest stall of the interface thread. The stall is compared against IdleGapMs, the same event loop left idle for as long. After the loop, the code looks up gdk-pixbuf-thumbnailer and, if it exists, times it through Reference on the same folder and names. That tool runs as one process per file, as the desktop runs it. Its total is mostly process start-up and writing output, so a ratio against it flatters us and hides how our decode and scale compare with the library underneath.

I want the library itself doing the equivalent work: open each photo at the thumbnail size, keep the aspect ratio, release it, and time the whole folder. I won't link gdk-pixbuf at build time, because the machines this runs on probably have only the runtime library and no headers or pkg-config files. So I load libgdk_pixbuf-2.0.so.0 and libgobject-2.0.so.0 with dlopen. I resolve gdk_pixbuf_new_from_file_at_scale and g_object_unref with dlsym and declare their signatures locally, including a small struct shaped like GError for the error out-parameter. If either library or either symbol is missing, the reference reports -1 rather than failing the benchmark.

The reference runs in its own process, not in ours. That way its loaders, caches and allocations don't share an address space with the Qt process being measured. Rather than ship a second binary, the benchmark re-executes itself through QCoreApplication::applicationFilePath with a --pixbuf FOLDER SIZE COUNT mode. main checks for exactly five arguments and that flag before it sets QT_QPA_PLATFORM or builds a QApplication, so the child does no Qt GUI setup. The child loops on one thread, which matches our single decoding thread. It prints milliseconds only if every file decoded, and -1 otherwise.

The parent runs the child once per run, right after RunOnce, so the two take turns. Any drift in machine load during the runs then hits both sides about equally. QProcess output goes through toDouble, which gives 0 on garbage and -1 on failure, so I keep a sample only when it is above zero. I record our total, the library's total and that run's ratio, and print the library time each turn. At the end I print the median of each total, the ratio of those medians, and the median of the per-turn ratios. If the library never loaded, I print that it could not be loaded. The existing thumbnailer reference stays after this, with its not-found message unchanged.

The child builds paths as IMG_ with a four-digit zero-padded index and a .jpg suffix, counting up to Count. That has to match how the photo folder is prepared. I need to check the preparation code, because a mismatch would make every file fail and quietly turn the reference into -1. The size passed is ThumbSize, so both sides target the same box. The error struct returned on failure isn't freed, which is harmless in a short-lived child.

To check it, I'll run the binary directly in --pixbuf mode on a prepared folder and confirm it prints one plausible number. On a machine without the library it should print -1. A full run should then show a library line every turn, summary medians matching the per-turn figures, and the loaded-or-not message taking the right branch when the library is absent.